The effects benchmark no longer fits the effect settings. The cut-offs are now given in hertz, not as ten-thousandths of Nyquist, and the plain gain now has a loudness-normalizing counterpart with a true-peak limiter behind it. The "all" run should time the chain as it now works, with the limiter actually doing work, since that is the new cost per sample. I also want `effects_bench loudness FILE` to report how long measuring a 30 s span's loudness takes, because export runs that measurement before normalizing. Timings should be CPU time.

Today the "all" mode turns on gain, high-pass, low-pass and a fade-in. It sets gainDb to 3, and highCut 200 and lowCut 3000 as ten-thousandths of Nyquist. Those fields are being replaced by highCutHz and lowCutHz in hertz, so the bench stops building unless I change them. I set 200 Hz and 3000 Hz. Those are different cut-offs from before, but a biquad probably costs the same whatever its cut-off, so the timing should still compare.

The gain is the bigger question. A +3 dB gain would hardly ever push a song's true peak over -1 dBTP, so the limiter would sit idle and the bench would understate the chain. I use normalize instead, because that is the path export uses for loudness. I set normalizeTargetLufs to -10 and give spanLoudnessLufs a fixed -20. GainDbOf then yields +10 dB, well inside kNormalizeRangeDb. On ordinary music that should drive the limiter much of the time. Fixing the span loudness rather than measuring it keeps the measurement out of the "all" timing, so the pull stays what the header says it is. The header comment must say that the gain is normalize's +10 dB and why.

The measurement cost gets its own mode, "loudness", which the usage text and the mode check must accept. It calls MeasureSpan on the file's first 30 s 21 times, timing each call with CpuSeconds. As the effects comment notes, the machine may be busy, so wall time would be noisy. I sort the times and print the middle one, index 10, which is why I need the algorithm header. With an odd count the median is a single sample. The printed line also gives the LUFS and dBTP from the last measure. That lets a reader see the file was really decoded, and it costs nothing. An error from MeasureSpan goes to stderr and returns 1, like the other failures.

This branch returns before the BASS decode stream is created. Probably MeasureSpan opens and decodes the file itself, but I should check whether it relies on any setup that main only does later. I also need a look at the script that drives the bench, to see whether it should call the new mode.

This is a bench, not a test, so nothing here asserts anything. What should pin the behavior down are the engine's level tests. A loud tone turned up 12 dB must come out under -1 dBTP with limited frames counted. Quiet and loud tones normalized to -16 LUFS must read back within half a dB of the target. The bench only has to keep printing its seconds, CPU time and checksum, so the none/all comparison stays valid.